List pages such as the clients page keep their own copy of the rows they hand to the data grid, only so that when an action, shortcut or dialog refers to a row they can work out which record it means. That copy can drift from what the grid shows and duplicates state. The grid should be able to give back the record at a given row itself, returning an empty object for a row that does not exist. Separately, the theme, spinner and SVG icon headers now live under the `ui` area, and the grid must build against them there.

Today the grid holds its records in `m_model`, a `DataGridModel`, and exposes setters like `setData`, `setPagination` and `setRefreshing`, but nothing that reads a record back. So a page that wants the record behind a clicked row or a row action has to remember what it passed in. `ClientesPage` does exactly that with `m_rows`, assigning the row-id-decorated list to it and then passing it to `m_grid->setData`. Once that page goes through the grid instead, the member can go, and the page can pass the decorated list straight to the grid.

The smallest thing that removes the need is a const accessor on `DataGrid` that takes a row number and returns the `QJsonObject` for it. The model already has `record(row)` and `recordCount()`, so the accessor is a thin guard over those. I prefer putting it on the grid rather than having pages reach into the model: pages already talk to `DataGrid`, and the model is an implementation detail the grid owns. The clients page probably still needs to include `DataGridModel.h` for some type it uses, which is worth a check, but the record lookup itself should not require that.

The edge cases are the bounds. Callers often get a row from the view or from a focused index, and `m_focusedIndex` can plausibly be negative when nothing is focused, and a row can be stale after the data is replaced and shrinks. So the accessor checks `row >= 0 && row < m_model->recordCount()` and otherwise returns a default-constructed `QJsonObject`. Returning an empty object rather than asserting lets callers test `isEmpty()` and bail out, which fits how action handlers fire asynchronously relative to data refreshes. I should still look at whether `record()` inside the model does its own bounds checks; the guard here makes that irrelevant for this path either way.

The other half is mechanical. `Spinner.h` and `Theme.h` move out of `app/` and `SvgIcons.h` out of `platform/` into `ui/`, so the includes switch to `ui/Spinner.h`, `ui/SvgIcons.h` and `ui/Theme.h`, kept in sorted order after the `components/` headers. The `SvgIcons::pixmap` and `SvgIcons::icon` signatures stay name, colour and size, so the refresh spinner animation in the timer lambda and the reset icon in `refreshStatus` need no logic change. Other files that include the old paths, such as `TableFilterPills` and `LoginScreen`, have to follow in the same step or the build breaks.

While touching the file I am also rewrapping it to the narrower column limit the formatter now applies: the refresh icon lines, the ternary in `actionRect`, the colour pick in `actionColor`, the small lambda in `refreshColors`, the widget loop in `refreshFooter` and the section width in `refreshColumns`. None of that changes behaviour; the action column is still at least 80 wide and otherwise sized from `actionSize`, `actionGap` and `cellPadding`, and paging widgets are still shown only when a page-change callback is set.

A test should pin the accessor down: after `setData` with a few records, asking for row 0 and the last row returns those records including the row id added by `withRowIds`; asking for -1 and for exactly the record count returns an empty object; and after replacing the data with a shorter list, a previously valid high row now returns empty rather than the old record.